The PNG benchmark times each decode of a small file on its own. The time is then too short for the clock to measure, and the clock's cost and resolution swamp the figure. The TIME and RATIO numbers for small images are therefore noise. They should reflect real per-decode cost so the comparison with libpng means something.

Right now `measure` runs `ours(file)` and `libpngDecode(file, w, h)` once each per repetition, wraps each call in `millis`, and takes the median of each series. For a tiny PNG a single decode is far below the clock's resolution, so the samples are mostly measurement overhead and rounding. Increasing `repetitions` doesn't fix that; it only takes the median of more bad samples. I'll time one libpng decode up front and use it to choose a batch size that makes each sample last about 2 ms. Each sample then runs the decode that many times, and I divide by the batch count. That keeps the printed TIME as milliseconds per decode.

The batch should be the same for both decoders so the ratio stays fair. Basing it on libpng is a reasonable choice. The probe time can come back as zero, so I floor it with std::max before dividing. The result gets clamped to between 1 and 10000: large files still get a single run, and tiny ones don't turn into endless loops. std::clamp probably needs `<algorithm>`, which I should check. A test should confirm that the reported time is per decode and not per batch.